When a NUT client sends two instant commands or two SET VARs in quick succession, for example `upscmd` twice or `upsrw` twice, the second is rejected with "another command is running" or "another write is running". This happens even though upsd passes them on in order. Clients expect each one to be carried out in the order it was sent, and `TRACKING` should give each its own verdict.

Work a client handed over must not stay pending forever after a link reset. The protection's UPS switch-off must still take priority. Clients polling `GET VAR` should not cost a full rebuild of the variables each time.

Today `runCommand` refuses outright when `scheduler_.controlJob()` is not idle. `setVariable` does the same when `writeJob()` is busy. The scheduler runs one control command and one write sequence at a time, and the service adds nothing to bridge that. Tracking has the same shape on the NUT side: a single pending id per kind, overwritten by the next `startTracking`. So even a command that got through could close the wrong id. The protection path calls `startControlCommand` directly from `secondTick`. If a client's command is occupying the control job, that call probably fails and logs "port closed", which is the wrong message.

I want the service to hold a FIFO for commands and another for settings, each capped at `kMaxQueued`. When a queue is full, `runCommand` and `setVariable` answer with a specific INSTCMD-FAILED or SET-FAILED text. Each queued command records whether it came from NUT. The protection's switch-off is prepended with `fromNut` false. It then runs before anything a client queued, never replaces a command in flight, and never closes a NUT tracking id.

`startNextCommand` is a loop. It runs on idle and is re-triggered from `controlCommandEnded`. A command whose start fails is reported as failed to its tracker, and the loop moves on to the next.

I start queued work on a zero timer rather than inline. The client's tracking id is created after `runCommand` or `setVariable` returns, and an instant failure must not close an id that does not exist yet.

Settings need more care. A setting behind another one cannot be planned up front, because the first write changes what the UPS holds. So I store only the NUT name and value, and re-run `nutSettingWrite` when the setting's turn comes. This happens only while both the write job and `settingsDownload()` are idle, and `settingsDownloaded` re-kicks the queue. If the value is already held by then, I close the setting's tracking id as success. The early "already held" answer in `setVariable` only applies when nothing is queued or running. Otherwise the request still queues, to keep the order. `settingPending` can no longer look at the write job, since a queued setting leaves it idle. I report a flag set by the last `setVariable` instead.

A link reset drops jobs without emitting their end signals. On `linkReset` I fail the running NUT command, if there is one, along with every queued NUT command. I also fail the running write, tracked through `writeRunning_` and cleared in `writeSequenceEnded`, and every queued setting. Then I clear both queues and log a count.

On the NUT side, `pending_` becomes a list per kind, oldest first, and `trackingEnded` pops the oldest. `accepted` must give every hand-over its place in that list, even when tracking is off. Otherwise an untracked command's end would close a tracked one. Work that is already done gets a finished id instead of entering the list.

For polling, `variables()` caches its result. The cache is rebuilt when a store-changing signal bumps a generation counter, when the second changes (for the clock-dependent values), or when FSD changes.

A unit test should hand over two tracked commands and end them one at a time. The first must read FAILED while the second stays PENDING until its own end. The existing untracked INSTCMD in that test now also needs an end. An end-to-end test should send `bypass.start` and then `bypass.stop` back to back, and check that the register 354 log lines appear in that order. It should also write the battery count twice in a row and see the second value (16) arrive.